The header that defers NumPy array conversion pulls in the whole conversions header only to check memory before copying. It should depend just on the shared memory-limit facility, so it stays light and can be included anywhere without the conversion layer.

Today `UnconvertedArray::converted` borrows `raw` directly when `Converted::check_` passes. Otherwise it calls `require_memory_for_copy(raw.size(), sizeof(T), name)` from module/conversions.h before `Converted::ensure`. That one call is the only reason this header includes conversions.h, which probably brings in far more than it needs and risks include tangles.

I will call `require_memory_for` from common/memory_limit.h directly. I pass it `bytes_of` of the element count, cast to `std::uint64_t` so the byte product is taken in a wide type, and the item size. The description is built in place as "a copy of <name> (<n> elements)", which means adding `<string>`. I still need to check that this wording matches what `require_memory_for_copy` produced, or update any tests that expect the old text. The usage comment still mentions `has_rows_of`, so I'll note that it lives in module/conversions.h. One other source includes this header without using it, so that include goes.

A test should check two things. First, an oversized non-matching array raises the memory error, and the message names the array and its element count. Second, a correctly typed array is still borrowed without any memory check.